The audio-tap abstraction is shaped after the CoreAudio object model, with process taps, aggregate devices, IO procedure IDs, raw buffer lists and a separate destroy call for each resource. On PipeWire this leaves the capture code managing a chain of resources that do not really exist there, and it has to undo that chain by hand on every failure and on stop. I want the sound-server interface to describe a tap as one owned object that opens, reports its format, captures and cleans itself up. The in-memory fake used by the tests should model that, so the tests check call order and clean teardown against it.

Today the fake mirrors the CoreAudio-shaped interface. It creates a process tap and queries its format. It looks up the default output device and then its UID, builds an aggregate device, creates an IO procedure, and starts the device. Stopping goes through stopDevice, destroyIOProc, destroyAggregateDevice and destroyProcessTap. The fake keeps sets of tap, aggregate and proc IDs, plus the tap and aggregate descriptions, so tests can check what got built. It hands out IDs from a counter that starts at 100. Its `cycle` takes an AudioBufferList of AudioBuffers. All of this bookkeeping exists only because the interface forces every resource to be created and destroyed separately, and ProcessTap has to keep tapID, aggregateID and procID to undo them.

The interface is becoming an owned AudioTap returned by AudioSystem::openTap(tapped, global). It offers format(), createCapture(output), startCapture(IOProc) and unmovableApplications(). Destroying it stops the capture and gives the streams back. The output lookup collapses into defaultOutput(), which returns an optional node name. IOProc now receives a SampleBlock directly. The fake has to follow that shape. The Step enum shrinks to openTap, format, output, createCapture and startCapture. The ID sets become counters: open taps, captures, and a list of running procedures.

I am keeping the fake's tap as a private nested class holding a reference back to the system. Its constructor bumps openTaps and its destructor undoes whatever it did. The destructor pops its running procedure if it was started, drops the capture count if it captured, decrements openTaps, and logs "closeTap". That makes the fake's empty() a real check that ProcessTap released everything just by resetting its unique_ptr. It only works if the system outlives every tap it opened.

One edge case: the destructor's pop_back is right only if taps are destroyed in the reverse order from how they were started. I should check how the global-plus-process test tears its two taps down. Within that test's scope the two ProcessTaps probably destruct in reverse declaration order, processes having started before global, so the order holds. A second point is that format() is const but must still record its call, so the calls list on the referenced system has to be mutable through the reference. It is, because the reference itself is not const. unmovableApplications returns {"App"} so tests can see it forwarded while a tap runs and emptied after stop. The tapped client list and global flag go into `opened`. Capture sources go into `captureSources`, so a test can confirm a global tap captures the named output.

Beyond the fake, several other files move with it. The interface header drops TapDescription, AggregateDeviceDescription, AudioBuffer and IOProcID. ProcessTap swaps its ID fields for a unique_ptr<AudioTap> and gains running(). ProcessTap's implementation reorders start around the sink and output lookup. The tests rewrite their recording sink as a fixture member that logs "makeSink". The benchmark loses its IO-procedure cost measurement, which depended on the buffer-list procedure, and its includes need a look. The map and set includes in the fake give way to memory.

The tests should pin down a few things. Nothing is called before start, and the start sequence is exactly openTap, format, makeSink, defaultOutput, createCapture, startCapture. The opened entry carries the right clients and global flag. A cycle delivers samples unchanged to the sink. stop logs a single closeTap, leaves the fake empty, keeps the format, and is idempotent. Each failure step should leave the fake empty too.